A spatial index file (.sbn/.sbx) can be opened for a shapefile even when it no longer matches it. This happens when records were added or removed after the index was built, or when shapes were moved outside its grid. Queries that go through such an index quietly miss features. When the index does not describe the shapefile as it is now, opening it for that layer should report failure. The caller then scans the shapes directly, and results stay complete until the index is rebuilt.

Today `OpenForLayer` only checks that the handle is non-null and forwards to `OpenFile` with the path and the table's record count. Whatever index file sits beside the shapefile is accepted, whether or not it still matches the shapes. Appending a record, or moving one shape outside the index's extent, leaves an index that hides features. The cheap fix is to validate on open. The index's shape count must equal `ShpGetRecordCount`. When the shapefile has records and sane bounds, those bounds must lie within `m_index.GetExtent()`. If either check fails I `Close()` and return false, so callers fall back to scanning. Rebuilding automatically here would be too heavy for an open call and could fail on a read-only layer, so I just treat the index as absent.

For the extent comparison I allow a small relative slack: 1e-9 times the largest magnitude among the extent's coordinates, with a floor of 1.0. Round-tripping bounds through the index's stored extent probably loses a little precision. The bounds check runs only when `ShpGetBounds` succeeds, the box is ordered, and every coordinate is finite. Otherwise the count check alone decides. The file already has an `IsFinite` helper lower down, in an anonymous namespace, and it has to move above `OpenForLayer` so it can be used here.

Separately, `ShpCreateEx` should stop leaving an old index beside new shapes. It should clear that index before writing anything, and fail the create if the index can't be removed. Tests should cover three things. An extra record inside the extent makes the open fail, and a rebuild makes it work again. A shape moved outside the grid with the same count also makes the open fail. A create is refused while the old index is held open.